There is no way today to check that a lyrics file survives a load followed by a save unchanged without going through real files on disk. The code that turns a file's contents into sheet lines sits inside the interactive load, so it is mixed up with reading the file, prompts and the engine. I want that conversion available on bytes alone, so a test can feed in CP932, UTF-8 with a BOM, and UTF-16 of both byte orders (including broken or stray bytes) and prove the same bytes come back. A file with too many lines must still be refused, with a message naming the file.

Right now loadChosenLyrics calls readTextLines on state.LyricsPath and then checks the count with checkLineCount. After handing the path to the engine, it walks the lines itself. For each line it splits the time tag using lyricTagLength. Line 0 gets StartTag when it has no tag. It then builds a LyricsContent through lyricsContentOf and copies the detected encoding into it. That makes decoding, the line limit and tag splitting reachable only through a path on disk and the whole LyricsFiles bundle. As a result, a byte-level round trip with the saver can only be tested through temporary files.

I'll pull the conversion out into a free function, lyricsContentOfBytes, that takes a QByteArrayView and a path used only for messages. It runs decodeDetected and splitLines, returns checkLineCount's failure if there are too many lines, then splits the tags exactly as today and sets the encoding. The loader becomes readFileBytes, then this function. A read failure is wrapped as a failed ResultOf<LyricsContent>, so there is one error path.

The ordering has to stay as it is. Nothing is touched until the content is known to be good. On failure, LyricsPath goes back to pathBefore, the message is shown, and the engine is never called. The old "File内容が存在しません" notice tested lines.isEmpty(). The lines now live inside the moved content, so I capture lineCount == 0 before the move and test that afterward.

I considered keeping readTextLines and splitting only the tag step. But then the bytes-only path would need its own decode and line split, and could drift from the real load. Decoding from raw bytes in one place is what keeps load and save symmetric.

This needs matching pieces elsewhere. The file layer needs readFileBytes split out of readText, and encodeTextLines split out of writeTextLines. The saver needs a lyricsFileBytes that encodes the document the way WriteLyricsFile does. The header declares the new function and pulls in result.h and QByteArrayView.

The tests should pin a byte-exact round trip: bytes to lyricsContentOfBytes, then replaceLyrics into a document, then lyricsFileBytes gives the same bytes. The samples should be CP932 with a broken pair, UTF-8 with a BOM and a stray byte, and UTF-16 LE and BE holding a lone surrogate. These are exactly where a lossy decode would show up. A second test feeds bytes with more lines than the sheet holds and expects a failure whose message names the file.